The injectable periodic timer lives inside the new-session feature, yet timer injection is a general need. Tests that want to drive ticks by hand have to reach into that feature's utilities to do so. The timer abstraction should move to a shared core utility location, with a name that is not tied to one feature, so that other features and their tests can reuse it. Behaviour stays unchanged.

The new-session started-view test currently includes features/new_session/utils/periodic_timer.h. It defines ManualTimer as a subclass of PeriodicTimer that overrides stop() and isActive() and only ticks when the test tells it to. In SetUp it installs a factory through PeriodicTimer::setFactory so that every timer the code creates is a ManualTimer collected in timers(). TearDown resets that factory with an empty value. The abstraction itself is generic, though: an interval, a parent QObject, a factory hook. Keeping it under the feature couples any other consumer to new_session.

I am moving it to core/utils/clock_timer.h and renaming the class to ClockTimer. I am doing a straight relocation and rename, not adding a second wrapper in core, because a wrapper would leave two factories that tests could set out of step. In this test the edits are mechanical: switch the include, the base class and its constructor call, and both setFactory calls. The factory signature stays (std::chrono::milliseconds, QObject*), so the lambda body does not change. Beyond this file, the new-session controller or view state that builds timers probably needs its include and type updated, the build file needs the moved source, and any other user of PeriodicTimer has to be found and switched. The existing tests already cover the behaviour: that manual ticks drive the view, and that resetting the factory in TearDown keeps tests isolated.